Boss actors reach straight into the hero's internals. They read his state and body heading as raw fields, and they write his velocity components directly to knock him back. The duellist boss builds its push-away vector by hand, and other bosses repeat the same sine/cosine scaling arithmetic. Each copy is one more place that can drift out of step with how the hero's own movement works. Bosses should ask the hero for what they need and let the hero apply pushes himself, without any change to how a landed strike moves him.

Today, when the duellist's strike lands, StrikeHero checks hero->state and hero->bodyHeading against the guard angle. If the strike is not guarded, PushHeroAway picks a direction from bodyHeading, flipped by 2048 when the duellist stands behind him on his facing axis. It then writes velocity[0] and velocity[1] itself, using -Sin(u) and Cos(u) times a fixed scale of 16 times animSpeed times kPushSpeed, shifted right by 16, and zeroes velocity[2]. The T29 boss's PushHero does exactly the same arithmetic with the same hard-coded 16. It can also set acceleration to half the velocity. So the push math lives in several bosses and depends on the hero's field layout.

The hero class should own this. The hero side exposes State() and BodyHeading() accessors and a PushedAlong(u, factor, accelerate) method, so every boss routes through one implementation. I considered keeping a local helper in each boss, the way T29's PushHero wraps things. That would still leave the formula duplicated, and still let bosses write velocity freely. Here I call PushedAlong with accelerate set to false, because this path never touched acceleration. The kPushScale constant loses its only use, so it goes. kPushSpeed stays as the factor I pass in. The heading wrap before AngleDistance, the 2048 flip and the StopBeforeDrop call are all kept as they are.

PushedAlong needs to reproduce the old result bit for bit. That means the same int64 products, the 16 scale, the shift by 16 (which rounds negatives toward minus infinity), a zeroed vertical velocity, and acceleration left untouched when accelerate is false. A test should land a strike at a few headings, with the boss in front of and behind the hero, and check the resulting velocity against the old formula. It should also cover the guarded case, where there is no damage and no push.